The test names don't follow one convention. The unit-conversion and resampling tests use CamelCase suite and test names like UnitConversion and Resampling. The recording tests use snake_case, but under a suite called record_test that doesn't match what it covers. This makes test output harder to scan and filters harder to write from memory, because a reader has to remember which style each suite uses. I want every suite named in lower case after the thing it tests, and every test named as a snake_case sentence, with no change to what any test checks.

Today this file declares its tests under two CamelCase suites. UnitConversion holds the tests on rounding halves away from zero, on when a unit change applies, on sample columns chosen by SMode, on laps and on the trip. Resampling holds the tests on which old sample a new one takes, on long recordings, on refused rows and intervals, and on the sample-count limit. The code under test uses snake_case throughout: convert_trip_units, unit_change::to_metric, convert_lap_units. The recording tests are moving to a suite named recording with snake_case test names. That leaves this file as the odd one out. Nothing is broken; the cost is inconsistency when reading output or typing a filter.

I could rename the other suites to CamelCase instead. I won't, because the project's own identifiers are snake_case and the suite names should read like the modules they cover. So the suites become unit_conversion and resampling, matching the headers unit_conversion.h and resampling.h. Each test name is the same sentence as before, lower-cased and split on word boundaries. The one judgement call is SMode. I write it as smode, the way smode.h and read_smode spell it, rather than s_mode. TwoToThe24 becomes two_to_the_24, which keeps the number readable.

There is one known catch. Google Test recommends avoiding underscores in suite and test names, because the TEST macro joins suite and name with underscores to form a class name. Two different splits could then collide, for example suite a_b with test c against suite a with test b_c. The project already accepts underscores in its other suites, so I follow that. Still, I should make sure no suite name here is a prefix-plus-underscore of another suite. None of unit_conversion, resampling and recording is, so the generated class names stay distinct.

Only the names change. The bodies, the helper indexed_rows and the comment above the long-recordings test stay as they are, so every assertion and expected value is untouched. Alongside this, the recording tests get the same treatment, and a misplaced comment there moves back above the lap-table test it describes. Separately, the end-to-end join test stops reusing the resampling and unit-conversion functions and works out its expected figures independently. That makes these two suites the only place that arithmetic is checked directly, which is one more reason their names should say clearly what they cover. Anything that selects tests by name still needs a look, since a filter written for UnitConversion.* would silently match nothing after this. That could be a CI script, a ctest registration built from discovered names, or a note in the documentation.

Because no assertion changes, the check afterwards is simple. The same tests should be discovered and run, now listed under unit_conversion and resampling, and the old CamelCase suites should no longer appear. Filtering on unit_conversion.* and resampling.* should select exactly the tests each old suite held.